The test that checks a failure in a game frame shows exactly one error box and stops the game is timing-dependent. It should reliably catch the first frame's failure and confirm the timer stays stopped, including on slower builds, rather than depending on a fixed wait.

Right now the test starts the game first and only then installs the throwing OnExecute. So a frame can run with the normal controller before the failure hook exists. After that it just lets AnswerBoxes wait 400 ms with an empty action. Whether the box appears inside that window, and whether the timer really stopped, depends on timing. The fixture's StartGame and ResizeClient also poll with their own hand-written 5000 ms loops.

I'll set the throwing hook before StartGame, so the timer's first frame already fails. I'll also move StartGame into the AnswerBoxes action. Inside that action I wait with a new PumpUntil until Form1->Timer1 is inactive and InFrame is false, then pump 200 ms more, so a timer that kept running would show a second box. PumpUntil scales its limit through vxtest::LimitMs, so slower builds get more time. StartGame and ResizeClient should use it too. The network test helper's PumpUntil gets the same scaling, and PumpFor keeps a real-time wait via PumpWhileNot. The test should pin down exactly one box, its text "Replay-Fehler.", and the application-name title.